Several test files each carry their own copy of the same fixture: test database, scripted dialogs, a fake clock, recording links, help, sound and imaging, plus helpers to start the application and reach the main window. I want one shared fixture instead, and this imaging snapshot tool and the existing page tests must keep building and behaving as before.

Today this tool includes "AppFixture.h", builds an AppFixture, and seeds a patient and a radiograph through f.db before taking its pictures. The statistics, invoice and start-up tests each define their own Fixture with the same service members, a clock fixed at 2026-12-12 09:00, and a start() that constructs KlvApplication and calls startUp(false). Some also repeat main(), page() and menuItem(). I want that repeated code in one base in tests/support, and AppFixture is the natural name for it. But the current AppFixture already uses that name. Judging by this tool, which never calls start(), it probably brings the application up on its own, while the start-up tests need to call start() themselves and check the result, including a start-up that cannot reach the database. So I keep both fixtures and give the working one a new name.

That means this tool, the voice-note player tests and the radiograph tests must switch to the renamed fixture, including the qualified page() call in RadiographFixture. The renamed header probably still needs a look to make sure it keeps db, main() and page(). To check, this tool should still build and save its pictures, and the moved suites should pass unchanged.